Drawn pictures look soft on high-density screens. Only the SVG-based pictures are rendered at the screen's pixel ratio. Banners, titles, strips, button faces, text blocks, headers and the credits card are all painted at one pixel per logical pixel and then scaled up. There is also no way to ask for a picture at a particular pixel ratio. With a laptop screen beside an ordinary monitor, each screen should get a pixmap with as many pixels as it shows, cached separately, whichever screen asks first. Composite pictures should be sharp throughout, including the icons drawn inside them.

Today `Picture::pixmap()` reads the pixel ratio from `qApp` and puts it into the cache key, then calls a draw function that takes no arguments. Only `drawSvg` honours a ratio: it reads `qApp->devicePixelRatio()` itself and builds a scaled pixmap with the ratio set. Every other picture (Title, Strip, ButtonFace, TextBlock, Header, Credits) starts from `blank(size)`, a plain pixmap at ratio 1. `Banner` builds its own unscaled pixmap. So the cache key claims a ratio that the pixmap often does not have. On a ratio-2 screen these pictures are upscaled and blurry.

The cause is that the ratio never reaches the draw function. Each drawer either ignores it or looks it up globally. A global lookup cannot serve two screens with different ratios, because the application has one ratio while the windows live on different screens. The only fix that holds for mixed screens is to make the ratio a parameter. Drawing then depends on its argument and nothing else, and the cache key already includes that argument.

I will change the draw callback to take the ratio and add `pixmap(qreal ratio)`. `pixmap()` stays as a convenience that supplies the application's ratio, so existing callers and the `QPixmap` conversion keep working. Some pictures are probably images with their own resolution that do not care about the ratio. For those I keep a constructor that takes a no-argument function and wraps it to ignore the ratio, so those call sites need no edits. `blank` takes the ratio too: it allocates size times ratio, sets the device pixel ratio and fills transparent. Painters keep working in device-independent pixels. `drawSvg` then reuses `blank` instead of repeating those steps.

Nested pictures are the subtle part. Header draws an Svg icon, and Credits draws two Svgs and a Title. Today the inner pictures follow `qApp`'s ratio while the outer canvas is 1x. Once the outer canvas follows a requested ratio, the inner ones must be asked for that same ratio. Otherwise a ratio-2 header on a ratio-1 application would embed a 1x icon. Each inner picture is cached under its own ratio as well. For Banner, the old code filled with the background, or with transparent when alpha was zero. Starting from a transparent `blank` and filling only when alpha is nonzero gives the same result at any ratio. `fill` replaces pixels, so a partly transparent background still behaves as before.

The cache key already includes `m_key`, size and ratio, so it needs no change. A ratio-2 pixmap is no longer stored under a key that a 1x one could occupy. The header comment should say that the key covers everything except size and ratio. It should also state that the draw function paints device-independent pixels at the given ratio.

A test should request the same picture at ratios 1 and 2, in both orders, so the first request cannot poison the cache for the second. For each result it should check three things: `devicePixelRatio` equals the requested ratio, the pixel size is the logical size times that ratio, and the device-independent size is the logical size. It should also check that there is real ink, so an empty canvas does not pass. Repeated requests must return the same `cacheKey` per ratio. The cases should cover a plain Svg, Banner (which has its own fill path) and Header (a nested composition). The sizes should be ones no other test draws, so the cache starts empty for them.